Drawing the min/max envelope of one channel from a multi-channel data file is slower than it needs to be. A sweep over that channel's columns jumps across the other channels' entries in memory instead of reading in order. Envelope drawing should stay fast as files grow.

Today MinMaxPyramid keeps a single vector of levels. Each Level interleaves every channel, with entry i stored at i * channels + c. Append grows every level for all channels at once and then widens each channel's slot. When a column is answered for one channel, the reads step over channels entries at a time. With many channels, almost every cache line fetched holds data that this sweep never uses. I will give each channel its own Pyramid, a vector of Levels with level 0 first, held in pyramids_. Within one channel, a level is then contiguous.

Clear empties pyramids_, and Sync assigns one empty pyramid per channel whenever it resets the layout. Append moves its level-growing loop inside the per-channel loop. Building a new top level then pairs entries i/2 directly, with no channel arithmetic. This repeats the growth bookkeeping per channel, which is cheap next to the sampling.

The query side, snapping column bounds to whole blocks, is in another file. Tests should check that each channel's extremes match a brute-force min/max over any record range, including NaN samples and levels added as records arrive.